When I export an ADIF file, the save dialog does not remember the folder I used last. Each time it opens at the proposed default location, and I have to browse back to my usual ADIF folder by hand. ADIF export should remember that folder between uses, and so should the other import and export dialogs.

In the EsportaAdif constructor, salvafile is a captureless lambda that calls QFileDialog::getSaveFileName directly. It passes the title, the proposed name and the "File ADIF (*.adi)" filter. Nothing records where the user saved, so the dialog has no memory. The other dialogs do the same thing with their own QFileDialog calls. These include section export, ADIF and section import, the progress and map PNG exports, and the QSL label PDF. I am fixing them together through one shared helper in finestre/cartelle.h. It takes the Sessione and a category (ADIF, CSV, TESTO, IMMAGINI, DOCUMENTI), so each kind of file keeps its own last folder instead of sharing one.

Here the lambda has to capture this so it can reach m_sessione. I still assign it through salvafile rather than calling the helper inline. Keeping that indirection means tests can go on replacing salvafile with a stub and never open a real dialog. The title, the proposed name and the filter stay exactly as they are. A test should check that the default salvafile path is used when nothing replaces it. It should also check that an injected salvafile still takes over the dialog.